Today a 64-bit x86 DLL or shared object counts as damaged only when its export table or dynamic symbol table points outside the file. A file cut short elsewhere, for example in its segments, section data or export names, can still pass as whole. The damaged flag should cover everything a loader actually reads past the end of the file, so that a truncated library is reported as damaged and not judged on partial exports.

Right now the comment on `damaged` in LibraryImage, and the ELF reader behind it, only look at the section headers and the dynamic symbols. ReadElfExports reads `e_shoff` and the section header fields, and nothing about program headers. That means a shared object whose PT_LOAD segment reaches past the end of the file is not flagged. Name lookup has a related gap. `Fields::Name` returns a bare false, which cannot separate a name that is merely longer than `limit` from one that runs off the end of its section or string table. Only the second case means the file is cut. So I am making `Name` report found, longer or cut. I am also reading the program headers and checking every PT_LOAD segment with `Has`. The header size must be at least 56 bytes when the segment count is nonzero, and a count of zero stays allowed.

The PE side presumably checks the section table and raw data the same way, but the PE reader still needs a look. Once all that is in place, the comment on `damaged` should list exactly what counts. The ELF test builder needs one loadable segment covering the whole file, otherwise no good fixture would go through the segment check. The Pe builder should take the section address as a parameter. Tests should pin down three things: a segment running past the end is damaged, a long but terminated name is not damaged, and a name cut off at the end of its table is damaged.